"Add Door" in the order view only checks that some window system of the Door category exists. If no default door system serves that window category, the user still gets an empty door item in the order. The refusal should come before any item is made. It should name the category that is missing a door system and say where to create one.

Today addDoor checks only doorSystemAvailable, which counts systems in the "Door" category, and shows kNoDoorSystem if there are none. After that it makes the item, lets the basic parameters choose a system, applies it and stores it. The design editor only puts a door into a pane through a default door system serving the window system's category1. Without one, the stored item holds no door. I'll declare noDoorText in this header next to kNoDoorSystem. It takes the services and an optional chosen system. With no systems or no door category it returns kNoDoorSystem. Without a chosen system it looks at the default window systems whose category contains "Door". It returns an empty string if one of those categories is served, and otherwise a message naming all of them.

addDoor calls it twice. The first call comes before newDoorItem. The second comes with the system picked in basic parameters and must return before the item is stored. The existing test now needs a door system. A new test should pin down that nothing is stored on refusal, which categories the message names, and the "Door System" page hint.